A few statements in the benchmark source and in the transliteration engine are wrapped differently from what the project's formatter produces. Because of that, running the formatter over the tree rewrites them, and any formatting check reports these files as dirty. Please bring these spots into line with the formatter's output, with no change in behaviour, so the code stays consistent and formatting checks pass cleanly.

In the benchmark, three statements are hand-wrapped. These are the QDirIterator construction in bundledWords, the fromUTF8 assignment in icuLines, and the throughput printf in main. The any_of call that computes hasLatin in TransliterationEngine::toDevanagari has the same problem. Each breaks at a spot the formatter would not pick: argument lists are split partway, and an assignment is kept on one line that runs past the column limit. So a formatter pass creates unrelated churn, and I want the files to already match what it produces.

The fix is just to take the formatter's layout. When the arguments fit on one continuation line, the call is broken straight after the opening parenthesis and all arguments go on that line. The long UnicodeString assignment is broken before the "=". The printf keeps as many arguments on the first line as the limit allows, and the rest go on the next. I'm not refactoring anything, such as pulling the path out into a named variable. That would be a real code change disguised as formatting, and the formatter might wrap the new lines differently anyway.

Nothing semantic moves. The arguments, the order of the printf values, the format string, the regex, and the lambda's condition are all unchanged. I still need a look at whether other files in the tree have the same drift, since the formatter applies everywhere. The check to rely on is re-running the formatter and confirming it produces no further edits. Beyond that, the build and the existing tests should pass unchanged.